The class declarations for KtTObject, KtTContainer and KtTGroup indent their public access specifier by two spaces, unlike the project's formatting style. They should be brought in line so the code reads consistently and formatter runs stop producing spurious diffs.

Right now KtTObject, KtTContainer and KtTGroup each open their public section with the access specifier indented two spaces. The members beneath it, starting with the m_nState and m_GroupFlags bit constants, sit at four spaces. The project's formatting probably expects access specifiers flush with the class keyword. The stray offset is a small inconsistency, but it makes the header look hand-edited and will likely be reverted by any formatter pass.

The fix is purely whitespace. I outdent the specifier to column zero and leave the member indentation and every declaration untouched. Reindenting the members to match is the other option, but that would churn many more lines for no gain. Behaviour, layout and ABI are unaffected, so there is nothing to test beyond the build still compiling. Other headers in the project may carry the same indented specifiers and still need a look so the style ends up uniform.